The name zolt_AddrText means two unrelated helpers: one formats a ZoltNetAddr into host text and port for sending, the other writes dotted text of a sockaddr_in into 17 bytes for the classic engine. Relying on overloading for this is confusing and invites clashes. Each helper should have an unambiguous name.

Today encodeData turns s->send_addr into host text and a port with zolt_AddrText and returns ZOLT_ER_NO_PATH when that fails. The failing case is an empty record, where the address bytes are all zero and the port is 0. The same name is also declared for sockaddr_in in the classic LAN header, and only the argument types tell the two apart. The classic form is just inet_ntop into a zeroed 17-byte buffer, so its callers can use the platform's pelk_Net_AddrText and that declaration can go.

The ZoltNetAddr form belongs to the zolt2 side, so I give it the zolt2_ prefix and update its header, its definition and every caller: encodeData, sendReliable, sendAlive, sendClose, targetOf, peerText, heldOf, opSendHello and zolt_ServerTargets. The same split also applies to other shared names such as the LAN-peer arranger. I am keeping free functions with a prefix, which fits the existing declarations, rather than moving anything into a namespace. Behaviour must not change. A test should confirm that the build links with no overload left behind, and that encodeData still returns ZOLT_ER_NO_PATH for an empty send_addr.